The designer can only be run as one blocking call: it sets up, owns the message loop until Escape or Alt+F4, then tears down. Hosts that drive their own loop, or tests that want to pump frames themselves, cannot set it up, use it and shut it down separately. Setup and teardown should be reachable on their own.

Today run_designer does everything in one body. It reads settings, creates the window (returning 1 if that fails), probes capabilities, builds the font, starts autosave, makes the render textures and starts the mesh view. Then it runs message_loop and calls autosave_final. Last it finalises the mesh view, releases the cursor and render textures, and stops the scene and engine. Nothing in the middle can be swapped out, so any caller that wants its own loop has to copy all of this. I'll cut it into a setup function returning bool, where false means no window opened, and a teardown function. run_designer then calls setup, the loop, autosave_final and teardown, so it behaves exactly as before and still returns 1 when the window fails.

I'm leaving autosave_final out of teardown because its comment ties it to the loop ending. A host that skips it probably loses the final autosave, and that needs saying. Teardown releases GL textures, so it needs the context current; the header comment should say so. Tests should check that run_designer still returns 1 on a failed window and the loop's code otherwise. A start/stop pair with no loop should also release the textures cleanly.